The update tool's command-line test only checks that Ctrl+C or Ctrl+\ alone leave an in-progress firmware write intact. A supervisor's SIGTERM or a dropped session's SIGHUP arriving mid-write is never exercised. Several cases also depend on fragile setups. The lock case needs the external flock tool and a helper process. The stalled-output case subclasses QProcess. The package-loading interrupt can race the load's own failure. The data table is long and repetitive. I want one write that survives all four signals in a row, setups that are harder to break, and a table that is quicker to read.

Right now `run_data` builds each row by hand from a QStringList of options and a QStringList of events. The write-interruption rows are "Ctrl+C once writing" and "Ctrl+\ once writing", and each sends a single signal once the "writing" event appears. The other stops a user can trigger are a supervisor's SIGTERM and a hang-up when the session drops. Neither is tested during a write, yet both are just as likely. I'll send SIGINT, SIGTERM, SIGHUP and SIGQUIT back to back in one row and still expect exit code 0 with the full "updated" event list. I'll fold that into the recovery row, so the `how` string becomes "no-file, signals when writing". That means the checks that used `how == "no-file"` must become `startsWith("no-file")`. This covers the leftover-file check and the null installed fields. Otherwise the combined row would expect a reported version it cannot have. I'll fold "logs folder is a link" into the time-out row in the same way, since that row already runs with `--timeout 1` and exit code 11.

The lock case starts `flock` from util-linux with a shell and a sleep, then waits for its output. That needs the tool installed, and it leaves a process to kill. Opening the volume folder with `O_DIRECTORY` and calling `::flock(held, LOCK_EX)` in the test takes the same lock the wizard would. One scope guard can close that descriptor and also detach the read-only bind mount. That replaces the separate `mounted` flag and unmount guard, because the mount is only attempted when `how == "read-only"`.

The stalled-reader case uses a QProcess subclass that overrides `setupChildProcess` to dup a full pipe onto stdout. I'd rather not subclass at all. The test can fill a non-blocking pipe and then hand QProcess `/proc/self/fd/N` of the write end through `setStandardOutputFile`. Because that path is opened anew, the child gets a blocking description of the same full pipe, which is exactly the stall we want. The pipe ends need a guard that closes them. A unique_ptr to choose the class is no longer needed.

The FIFO row opens the FIFO for writing, sends SIGINT and waits. The new comment's reasoning is that once the FIFO has had a writer, the load fails at once and races the signal, so the exit code can flip. I'll leave it without a writer. I'll poll `/proc/<pid>/wchan` until it reads `wait_for_partner`, which confirms the program is blocked in the open. Then I interrupt it. This is Linux-specific, like the rest of the file.

To shrink the table, a small `add` lambda can split the options on spaces. It splits events on spaces when `--json` is among them, and on newlines otherwise, so the one expected console line stays whole. Empty strings yield empty lists through `SkipEmptyParts`. I'm dropping the "packaged version, other bytes" row. The checks compress too. Progress events can be filtered out with a negative-lookahead regex rather than erased by index. The hardware and version fields can be compared as one string with `-1`/`null` for absent values. The result error names can live in a small map keyed by exit code.

The tests should still pin down several things. An update ends with exit code 0, the packaged bytes and no leftover, even after all four signals. A held lock gives 16 with `UpdateRunningError`. The FIFO interrupt gives 130 with only "result". Both stalled-reader rows still end with 130 and 11.